Named locks should take their underlying lock only from the platform layer. Today this code picks the lock folder itself (the runtime folder or a ".locks" folder in the component folder), names and hashes lock files, and works with the platform's lock-file type directly. That ties named locks to POSIX file locking and keeps a system-specific concern outside the layer meant to hold all OS access. The platform layer now reports failures as statuses and is being made ready for other systems. Named locks must keep their behaviour: per-name, cross-process, released when a process dies, and safe across fork.

Right now the lock registry entry's OpenFile asks NamedLockFolder for a folder, builds a path with LockFileName (a readable prefix plus a SHA-256 hash for long or unusual names), and opens it with the platform's OpenLockFile. TryLock returns a three-way attempt (taken, failed, or busy). All of that folder and naming logic, with its XDG_RUNTIME_DIR ownership checks, is file-lock policy. It belongs to whatever the system uses for a named lock, and the platform layer now promises that no code outside it reads errno or touches system headers. On another system a named lock probably is not a file at all, so the folder and file name are not something this layer should decide.

I replace that with a single platform call, OpenNamedLock(name_, &file_), that hands back a CUTSystemLock and a CUTOsStatus. The retry loop then reads TryLock's ok result and its taken flag instead of an enum. NamedLockFolder and LockFileName leave this header, and their definitions, the plain-character helper, the length constants and the includes for paths, folder access, text codec and hashing leave the source. The registry itself stays as it is: the in-process mutex is taken first, the system lock stays open until unload, the guard waits without limit and is simply not held when the lock cannot be opened or taken. The fork rule also stays. OpenFile still compares opener_ with the current process id, now through CurrentProcessId, and drops an inherited lock before opening its own. I reword the header so it speaks of the platform's named lock rather than lock files. I also drop the sentence saying users never share a lock folder, since that guarantee now depends on each platform implementation, which still needs a look to confirm it keeps locks per user.

Callers or tests that used NamedLockFolder or LockFileName need updating, or the naming tests need to move to the platform layer. A test should pin down several things: two guards of one name exclude each other across processes, a lock held by a process that dies is freed, a forked child does not take its parent's lock as its own, and a faked OpenNamedLock failure leaves the guard unheld while a later guard tries again.